Meter values in readings and settings are keyed by a twelve-digit hex form of the OBIS code. Today every caller builds and parses that key by hand, and the parsing accepts malformed text, such as wrong length, non-hex characters or dotted and underscore forms, without complaint. I want one shared way to turn an OBIS code into its key and back, where bad keys are rejected. I also want a compact numeric OBIS key for hash maps, which the process image needs.

Right now the header only converts between OBIS and its dotted string or six-byte array. Anyone needing the hex key writes get_array_OBIS_from_OBIS(obis).toHex().toUpper(), and the test does exactly that. Reading a key back goes through QByteArray::fromHex, which silently skips characters it doesn't understand. That would turn "1.0.32.7.0.2" or an eleven-digit string into some OBIS instead of an error. So the key functions belong here, next to the other conversions. Parsing returns std::optional and rejects anything that isn't exactly twelve characters of 0–9, a–f or A–F, in either case. The output is always upper case. The new ProcessImage stores parameters in QHash<quint64, …>, so I'm adding obis_number, which packs A into the highest of the six bytes used.

The tests should check the round trip in both cases and compare against the existing hex column. They should also confirm rejection of eleven- and thirteen-digit keys, a non-hex digit, the dotted form and the underscore reply form. Callers that still parse keys by hand probably need a look so they switch over.